The trailing doc comments on the fields of SoilState do not line up within their blocks. The two stop-layer fields are padded further out than the neighbouring declarations, and the print-procedure fields start their comments at three different columns. The comments should be realigned so the struct reads cleanly, with no change to behaviour.

In SoilState, the comments on below_rock and n_stop_layers begin well to the right of the column the surrounding members use, so that pair stands out. In the print-procedure group, n_print, the print_depth/print_deflection pair and the curve_y/curve_p line each put their comment at a different column. It looks like what happens when fields are renamed or added and nobody re-pads. I could fix it with a formatter pass over the whole file, but that would probably touch much more than these two blocks and bury the point. I'll just re-pad these lines by hand. The stop-layer pair moves left to sit two spaces after the below_rock declaration. The print group lines up on the column that the longest declaration there, the curve_y/curve_p line, already uses.

Only whitespace changes. Types, names, default values and comment wording all stay exactly as they are, so layout, initialisation and anything that reads these fields are untouched. Nothing else has to change, and no test applies beyond checking that the build still passes.